If a button is hidden and then resized, saving its properties writes the skin pictures and the Skin_Cords of the size it had before. When the form is loaded again, the button comes back with skin images and cords that do not match its size. Whatever a button saves should always match the size it has at that moment, whether it is shown or hidden.

A hidden widget only gets its resize event once it is shown. So the button's own resize handling, which rescales the state pictures and updates the cords, probably has not run yet when WriteProperties is called on a hidden button. WriteProperties then writes whatever was cached at the old size. The Draw tests already cover a hidden button that grows and runs its resize handling at once. I want saving to do the same: before writing, bring any pending resize up to date from the current geometry. The other option is to compute scaled pictures and cords separately inside WriteProperties. That would duplicate the resize logic and could drift from it, so I prefer running the existing handling.

The test should read in three 100×30 skins with cords "1500,450,45,…", which is 100×30 pixels at 15 twips per pixel. It then hides the button, resizes it to 150×40 and saves. It should check that the cords become "2250,600" with the 45 borders unchanged, and that each of PicState1–3 is 150×40. Checking every state catches a fix that only rescales one of them. Reading the pictures back needs button::toPicture, so the test includes the stored-values header.